The core interface that every front end implements demands a busy cursor and per-command enabling. The terminal front end has no such controls and keeps empty stubs for them. The core should announce busy state and command switching on its own, and only front ends that have these controls should follow them.

Today TView declares SetBusy and SetActionEnabled as pure virtuals. The main window, the scripted test view and TTerminalView all override them, and TTerminalView does so with empty bodies. Operations such as GroupListColumnClick, Sort1Click, MoveGroups, GroupFindClick and FindAgainClick call view.SetBusy and view.SetActionEnabled directly. The real cause is that a busy cursor and enabled menu items are window concerns leaking into the shared interface. I am removing both from TView. Operations will go through m_store.State().Commands, which emits BusyChanged and ActionEnabledChanged. I could have moved the two methods to TWindowView, but operations such as GroupListColumnClick, Sort1Click and MoveGroups only hold a TView, and the core merely announces these states rather than asking anything, so signals fit better.

In this header the two setters lose override and stay ordinary members. A new FollowCommands(const TCommandState&) wires the signals to them, and FollowStartup calls it with app.State().Commands. The scripted fake needs the same treatment, and the terminal stubs go away. Any other remaining view.SetBusy callers, for example in GroupsImportClick, probably need the same switch. Tests should pin down that the fake still records SetBusy true then false around a sort, and that FindAgain gets disabled after a failed search.